The engine's startup and reporting code is tangled into the engine itself, so we can only check it by opening a window with a live OpenGL context. That covers the lines printed to the console after each test, the per-frame processor times, the log header that describes the granted drawing conditions, and reading each slot's scene and path files. A wording slip in the console report or in the header's conditions line would only show up by eye. I want these outputs pinned by ordinary unit tests, in the exact Czech text users and log readers see, including windowed, full-screen, off-screen and safe mode.

Right now the engine does all of this itself. Its private `printLine` writes to the console. It keeps `m_processCpuStart` and `m_threadCpuStart` and reads clocks with `clock_gettime`. `grantedConditions()` and `logHeader()` build the header from its own members. `decodeScenes()`, through a `decodeOnce` template, reads each slot's files into a hash so a shared file is read only once. None of it can run without an initialized engine and context. The cause is not a wrong result but placement: the text is built where only a running engine can reach it.

I am moving each piece behind a small free interface. `ConsoleReport` prints lines and composes a test's lines from the slot number, scene name, recorder, frames shown and CPU figures. `CpuTime` owns the clock readings and turns nanoseconds into milliseconds per frame. `LogHeader` takes a plain `Granted` value and gives back the conditions line and the full header. `SceneDecoder` reads the slots. I could have made the engine's private methods reachable from tests instead, but they would still need an engine around them. Passing plain values lets a test build the inputs directly. The engine then keeps `granted()` and `m_cpuTime` and calls into these pieces.

Some edge cases need care. `perFrameMs` with zero frames must return 0 rather than divide by zero. The conditions line has three shapes. A window gives "okno 640x480". Full screen gives the render size "na obrazovce" the screen size. Off-screen gives the screen size "mimo obrazovku". Safe mode appends "bezpečný mód" in both of the latter.

The tests should compare whole strings. The existing recorder case should now also check both console lines for scene 3 "Les", with 3 ms of process time and 1 ms of main-thread time over 2 measured frames. That gives 1.500 and 0.500 ms per frame alongside the frame rates and counts. A new test should walk the granted conditions through windowed, full-screen-with-safe-mode and off-screen. Scene decoding probably gets its own test next to the scene-file tests.